On the data-read screen, screen-reader users can't follow a download. The status bar has no spoken name. The status label is always announced as just "Status", even while it shows the record count being read. The status area should be named, and the spoken label should follow the progress text while reading, so blind users get the same feedback as sighted ones.

In FrmDataRead, buildUi creates StatusBar1 without an accessible name. StatusPanel1 gets the fixed accessible name "Status". showRecordProgress writes "<record> Data Reading" into StatusPanel1 and moves ProgressBar1. clearProgress empties the label and resets the bar. The accessible name never changes, so a screen reader reports "Status" no matter what the label shows. That is the problem: the visible progress text never reaches assistive technology.

I'll name the status bar "Status bar". In showRecordProgress, I'll copy the label's text into its accessible name each time it updates, so the reader speaks the current record count. I could set an accessible description instead, but many readers only announce the name when it changes, so the name is the better place. clearProgress has to set the name back to "Status". Otherwise the last record count would stay announced after the label is cleared. A test should check that the accessible name matches the label text after showRecordProgress, that it returns to "Status" after clearProgress, and that StatusBar1 carries its name.